Every preview refresh, which happens after each edit, builds a brand-new 512 × 512 composite picture. It also paints every layer, including layers that a background layer hides completely. The refresh should be able to reuse the caller's existing picture and skip that hidden work, so editing stays responsive on large documents.

Right now RenderComposite allocates a fresh 512 × 512 RGB32 QImage on every call. Without a LayerStackCache, it fills the whole picture with the texture and then paints all doc.Dimension layers. The preview refreshes after each edit, so that allocation and the painting of layers hidden under a background layer are repeated every time. I want a companion declared beside RenderComposite that takes the picture by reference. It keeps the picture's memory when the picture is already 512 × 512 RGB32, and otherwise replaces it. RenderComposite stays as a thin wrapper around it, so existing callers are unaffected. The texture clear still has to come first on the path that does the clearing, so the result never depends on earlier contents.

The layer loop should start at the last KindBackground layer. When there is none, it fills with the texture and starts at zero. When a background exists, the texture fill is skipped, which is probably fine because a background covers the whole picture; that is worth checking. Tests should pin down that reusing the picture gives the same pixels as a fresh render, and that a document with a background matches the old output. The benchmarks should warm up first before measuring call cost.